The bit-parallel benchmark no longer measures what users actually get. It times a single middle-snake search, or one search solved in isolation, against an engine it builds itself with its own thresholds. The engine now runs inside the library's diff and can be switched on or off through the diff settings. The benchmark should time complete single-threaded diffs with the engine off and on, and check that both produce the same delta. It should also cover a value with only small edits, and let me run it on my own STEM.old / STEM.new file pairs.

Today the benchmark builds its own engine from its own constants, `BENCH_MIN_SIDE`, `BENCH_VISITS_FIRST`, `BENCH_SIMILAR_PACE` and `BENCH_MAX_CELLS`. It creates a `DiffSearch` directly with either `visits_engine()` or `bit_parallel_region_engine(engine)`. For the 1, 4 and 16 KiB pairs it times one `find_middle_snake` or `bit_parallel_snake` call. For the rest it times `diff_search_solve`. It folds the reports into an FNV-style hash to prove both engines agree, takes a median over rounds, and prints a long breakdown from `engine->stats`.

All of that depends on the engine being a bench-side object. Now the engine belongs to the library. The search-ranges path picks `bit_parallel_engine(&grids)` or `visits_engine()` from `settings->bit_parallel`, and its thresholds come from the shared limits header. So the right comparison is the one a caller makes: `delta_diff_with_settings` with `bit_parallel` set to 0 and then to 1. I run it on one worker so threading does not blur the ratio.

I could keep driving `DiffSearch` by hand with the library engine instead. But that skips the real path: range splitting, the tracker sink, and building the delta. Agreement also becomes simpler this way. The two runs must give byte-identical deltas, so I compare the output buffers directly and drop the report hash and its sink callbacks. The single-search figures go away with it, since there is no whole diff to measure there. The stats breakdown is replaced by one number: the change in the engine's global `bit_parallel_grid_searches()` counter, divided by the rounds. That shows whether the grids actually ran on a pair. Runs with the engine off should probably add nothing to that counter, but that still needs a look.

For timing I alternate off and on within each round and keep the minimum, not the median. The minimum is less sensitive to noise from other activity on the machine, and it makes a separate warm-up run unnecessary. ROUNDS becomes a required argument; a missing or non-positive value prints the usage and returns 2. Any argument containing a slash is treated as a stem. The program reads STEM.old and STEM.new, names the pair after the last slash, and exits with 2 if either file cannot be read. Other arguments filter the generated pairs by substring.

The generated pairs run when no files are given, or when names are given alongside files. I add a 1 MiB random value with 100 single-byte XOR edits. Two edits can land on the same byte, so the count of changed bytes may be under 100, which is fine for a benchmark. This pair probably exercises the path where similar bytes should keep the visits, which is where a slowdown from the engine would show. The random generator keeps the same seed so the pairs stay the same from run to run. If a diff returns null, the program prints "diff failed" for that pair and marks it failed. Both a failure and a delta mismatch make the exit status nonzero.

Other pieces move with this. `DiffSettings` gains the `bit_parallel` field, with the default turned on. The test helpers probably need a variant of `delta_bytes` that takes a whole settings struct, so tests can flip the engine the same way this benchmark does. A test should pin down that for random, text and small-edit inputs, the deltas with the engine off and on are identical at several worker counts.